When spell checking as you type is on, the first note checked on the first record page has to wait for the main dictionary to be read. That takes a tenth of a second and more, so it makes the first page slower to appear underlined. The window should be able to start reading the dictionary as soon as it knows a check is coming, so the first check finds it ready. A dictionary that fails to read this way should report exactly the same problem text as before. Opening another dictionary while one is still being read must still work.

Today the checker reads the main dictionary lazily. The first hasDictionary() call sets m_loaded, works out the .aff path, opens both files, builds the Main, and on failure writes m_problem through downloadAdvice. All of this runs on the window's thread at the moment of the first check. To move the work to another thread, I am pulling the reading into a static function that takes only the path and returns a small result: either the dictionary or the failure text. It touches no members and no settings. downloadAdvice probably reads settings to say where to get another dictionary, so that step stays with the caller on the window's thread. That way the advice is added the same way for both paths.

The result is held in a std::future declared last among the members. That ordering makes the checker wait for the reading before its other members are destroyed, and it spares me from writing a destructor. hasDictionary() takes the future's result when one is pending; otherwise it reads synchronously as before. openDictionary() has to wait for any reading in progress and throw the result away before it resets state, or a stale result could land over the new path. I prefer waiting to detaching, because a detached thread could outlive the checker. The window calls readInBackground only when checking as you type is on, since only then will a note be checked at once.

The tests should run the good, bad and suggestion checks twice, once read on first need and once read in the background. They should open a missing dictionary while another is still being read and expect the missing file to be named in the problem. A broken dictionary read in the background should give a problem string equal to the one from the synchronous path.